A navmesh obstacle whose position, radius or height is huge, infinite or NaN still goes into the Detour tile cache. Detour turns those bounds into 32-bit cell coordinates and then walks every tile the cylinder covers. Out-of-range values give nonsense indices, and an enormous radius makes it loop over a vast tile range. Obstacles the mesh cannot index should be refused and cut nothing, with a log line saying so. This should hold both when an obstacle is first registered with the NavMesh and when a moved or resized obstacle is re-added each frame.

Today NavMesh::addNavMeshObstacle and NavMeshObstacle::syncToObstacle each call dtTileCache::addObstacle directly with the world position, radius and height. The only failure they handle is Detour's status: on failure they log that the cache takes no more obstacles and store ref 0. Nothing checks the input. A cylinder at a non-finite or enormous coordinate reaches Detour, which converts it to integer cell and tile indices. Those conversions overflow or are undefined for NaN and infinity. A very wide radius also makes Detour iterate tile by tile across the whole span, which can take effectively forever.

I want one shared entry point, a static NavMeshObstacle::addToTileCache, that both callers use. It validates the input, then adds the obstacle or leaves ref at 0 and returns false. Validation goes through the cache's dtTileCacheParams. On each axis I compute (lo - origin) / step in double. For y the bounds are pos[1] to pos[1]+height over ch; for x and z they are pos ± radius over cs. I require both ends to be finite and to survive a round trip through utils::truncateToInt32 compared against std::trunc. That reuses the saturating helper that other call sites are adopting, and the comparison works because saturation or the NaN→0 case breaks equality.

The tile span also needs a bound. The tile width is cs * width and cs * height. A cap of 64 tiles per axis is generous for a real obstacle but stops runaway loops. A null cache returns false with no log, as before, where a null _tileCache simply skipped the add. Detour's own failure keeps its log line, with the wording unified across both callers. syncToObstacle writes straight into _obstacleRef, which is zeroed up front, so a rejected move leaves it at 0 after the old obstacle is removed. The helper's ref parameter is unsigned int, matching getObstacleRef. The change in addNavMeshObstacle shows an unsigned int ref being passed in, and dtObstacleRef should be checked to confirm it fits.

Tests should cover these cases:
- a NaN position, an infinite radius, and a radius spanning more than 64 tiles are each rejected with ref 0;
- a y position whose height pushes the top past the 32-bit cell range is rejected;
- an ordinary obstacle is still added;
- an obstacle moved out of range through sync is dropped rather than kept at its old spot.